When a flash finds no projector, the tool says "no projector attached" whatever the cause. It says this when a projector is plugged in but another program holds it. It says it when the user asked for a port or serial that does not match. It says it when a device is present but never answered. Each case should get its own message, naming the ports that are present. A projector held by another program should get its own exit code, 6.

Ctrl+C during a flash also needs care. Today a job that has already erased can only run to its end. A second Ctrl+C should abandon it, after a yes/no question when there is a terminal. A hang-up must never abandon a job.

Today `Decide(attached, refusals)` knows only three outcomes: attached, inaccessible when something was refused, and absent otherwise. `AbsenceFailure` then returns either the refusal text with `NotAccessible` or the bare "no projector attached" with `NoProjector`. It has no view of the buses, so it cannot tell a free port from a busy one or a wrong choice. In the fleet code, `Follow` sends every child SIGTERM whenever `TakeInterruptions()` is above zero and prints its note once. A stop and a hang-up are handled the same way, and repeating Ctrl+C has no further effect.

For the absence side, I give `Decide` a `taken` flag that wins over refusals, and add a `Taken` presence. `AbsenceFailure` gets an overload that takes a `BusView`: the `--device`/`--serial` choice, the devices that fit it, and the ones passed over. I keep the two-argument form for callers I haven't moved yet. The checks run in a fixed order:
- Held devices come first, with exit code `InUse`.
- Next comes a port choice ("no projector at PORT (present: …)") and then a serial choice ("has been seen in its bootloader yet"). Both list present and passed-over devices, or "none" if there are none.
- Then a present device that did not answer.
- Only then "no projector attached".

A device with no port path shows as "-". `CombinedCode` must now accept codes up to `InUse` so that a fleet of jobs all failing with 6 still reports 6.

For signals, I could add more branches inside `Follow`, but that mixes the poll loop with the policy, and the policy would then be testable only with real signals and a terminal. Instead I put the policy in its own class, `JobSignals`, built from three things: whether stdin is a terminal, a function to print notes, and a line reader. It also takes an optional note text. `Decide(got, canBeLeft)` and `Answer()` return an action, and `Follow` maps that action, and a first stop, to SIGTERM on the children. The interruption count probably has to become a small struct that separates stops from hang-ups. I still need to check `Interruption.h` for that.

The rules I want:
- Before the erase, any signal leaves.
- After the erase, one stop goes on.
- Two stops abandon right away without a terminal, including two that arrive in a single poll.
- With a terminal, the second stop asks a "[y/N]" question. "y" abandons, while an empty line or "n" goes on, and the next stop asks again.
- A third stop while the question is waiting abandons.
- Hang-ups never abandon. After one, nothing is asked, since the terminal is presumably gone, and two stops then abandon as they would without a terminal.

In `Follow`, the children get the first SIGTERM on the first stop, as today, unless a question is pending. They get a second one on abandon, which they take as abandoning because they have no terminal of their own.

The absence test builds each `BusView` by hand instead of reading live buses. It computes `taken` from the rows, and it compares message prefixes, because the real messages carry advice after the main clause. The cases to cover:
- An empty bus.
- A wrong port.
- A port asked for on an empty bus.
- An unseen serial that lists two ports.
- A held device, with and without a choice.
- A silent device.

The signal test scripts steps of (interruptions, typed line, expected action) for each rule above. It counts the prompts containing "[y/N]" so that it also pins down how many times the question was asked.